The fax-site creation popup, the one that loads the LOOKUP screen file under the sites folder, carries its own copy of things every popup in the module repeats. It has a hand-typed screen function table with class markers such as "$0", "$9" and "$8" in an order the screen library expects. It keeps private copies of the library's string and menu field functions. It also repeats the load, report, paint, run and close sequence by hand. One wrong marker or step breaks the screen quietly. I want this popup to behave exactly as it does today but use the shared popup handling, so it cannot drift from the other dialogs. Its includes should also follow the new output/, platform/ and services/ folder layout.

Today the file declares lookup_table as a full array. It lists every class marker from "$0" through "$8" in a fixed order, with the two field sets, sedwin_Class and bd_prompt placed between them. The two field sets are local FieldFunctions copies: lookup_string_funcs and lookup_gmenu_funcs. load_popup builds the path from root_directory() plus "SITES\\USER\\LOOKUP" and reports a missing popup if the path does not fit. It then calls load_popup_screen. set_up_popup sets the colors, the special key handler, the greedy mouse handler and popup mode, goes to kNumberField and paints. create_fax_site runs the screen and closes it.

The getpass and yes/no dialogs share the same problem. Each hand-writes the marker list and repeats the load, colour, paint, run and close steps. So I am moving all three to a shared table builder and a shared popup runner. The builder takes only the named entries: field sets, window class, border and handlers. The marker scaffolding then lives in one place and the order cannot be mistyped per file. For this file the entries are my_gmenu_funcs, my_string_funcs, sedwin_Class and bd_prompt. lookup_table stays as the exported name but becomes a const pointer to the built table. I still need to check callers for anything that relied on it being an array, such as a sizeof.

The local field-function copies go away in favour of the library's menu_field_funcs and string_field_funcs. The yes/no dialog already uses those. I want to confirm that string_field_funcs holds the same entry, exit, key and fill functions and STRING_FIELD_SET_ID as the local copy, and that menu_field_funcs matches the gmenu copy. Getpass keeps its own reduced set on purpose, but nothing here differs from the library's set.

The runner takes a path value that records whether formatting fit. I build the path with popup_path from root_directory() instead of the shared popup directory. If the path does not fit, the runner reports ERROR_SCREEN_FILE_MISSING with the path text. If the file cannot be opened, it reports the resolved file path, as before. On either failure, create_fax_site returns 0. The old code called set_popup_colors and screen_set_popup explicitly. The yes/no dialog drops those calls too, so presumably the runner's construction or paint step handles them. I need to verify that before trusting it, or the lookup popup will lose its colours or popup mode. The special handler and mouse handler stay file-specific, so I still set them on popup.screen() before painting at kNumberField.

Closing is explicit: I call popup.close() right after run(), before checking the result against kConfirmed. That keeps the old order, where the screen closed before the driver and site texts were used. The includes move to their new folders. fixed_text and screen_function_table come in, and the old text_fields and screen_tables headers go.

A test should check that the built lookup table produces the same sequence of names as the old array, markers included and ending in the null entry. It should also cover the error paths: a root directory too long for the path reports the error and returns 0, and a missing LOOKUP file does the same. Finally, a cancelled run returns 0, and a confirmed run goes on to read the template driver.